The image processing class has no linear filters or shadow effects. Users cannot apply a custom convolution kernel, a 3x3 integer filter or one of the standard filter presets. They also cannot apply Gaussian blur, sharpen or unsharp mask, or add a soft drop shadow or an inner shadow to an image with an alpha channel. These are everyday editing operations. They should behave like the other processing calls: they respect undo, work on 24-bit RGB (blur also on 8-bit grey), and fail clearly on a bad preset index. The module's start-up and shut-down must make the presets available and release them afterwards.

TVexlaneProc already offers per-pixel operations such as Negative, plus crop, tiling and rounded corners. It has nothing that looks at a pixel's neighbourhood. I am adding a group of methods next to the existing ones. Convolve takes a flat span of weights, read row by row with the topmost row first, together with a width, a height and a scale Factor. ApplyFilter takes a TGraphFilter, ApplyFilterPreset takes an index, and then come Blur, Sharpen and UnsharpMask. AddSoftShadow and AddInnerShadow cover shadows. TGraphFilter only needs a forward declaration in this header, so the header stays light and the definition can live with the filter code.

I need to write down the edge cases, because callers will depend on them. Convolve does nothing and records no undo if the kernel has an even width or height, or if the span holds fewer weights than width times height. Blur with a radius of 0 or less changes no pixels, but it still records an undo entry. That is deliberate, and a test should check it so nobody "fixes" it by accident. ApplyFilterPreset throws EVXException for an index outside the preset list. The soft shadow is built from the alpha channel's shape and is drawn behind the whole image, not just the selection. AdaptSize grows the canvas by the shadow's margin. These notes go in the header comments.

The presets need a lifetime. VXProcUnitInit now creates them, which calls for a new include of proc/filters.h in the start-up code. VXProcUnitFinal, which used to be empty, frees them, and the comment on those two functions changes to match. Tests should check the even-kernel no-op, the undo behaviour of a zero-radius blur, the exception for a bad preset index, and the canvas growth with AdaptSize. The vx24RGB-only formats probably need a look for how they reject other pixel formats.